Every `Integer` that outgrows a machine value costs a separate heap allocation for its GMP struct, on top of the allocation GMP already makes for the limbs. The object also carries both a value word and a pointer, even though only one is ever in use. In code that churns through many large intermediate values, such as the `MultiplySubtractDivide` path, this extra allocation, the indirection and the wider object all add cost. Big values should live inside the `Integer` itself, with no extra allocation. Machine values should keep their fast inline paths, and arithmetic, comparison, copying and printing should behave exactly as before.

Today `Integer` holds an `int64_t small_` and an `__mpz_struct* big_`. A null `big_` means the value is `small_`. A non-null one points to a heap `__mpz_struct` that `CopyBig`, `FromMpz` and `MultiplySubtractDivide` create with `new`, and that `Release` frees with `delete` after `mpz_clear`. So every big value needs two allocations, one for the struct and one for the limbs, and the two fields sit side by side even though only one matters at a time.

I want the two forms to share storage in a union. The struct then lives in place and `Big()` simply returns its address. The open question is how to tell the forms apart without spending a word on a flag. GMP's struct begins with an `int`, its allocation count. If the machine form also begins with an `int` kind that is always 0, `IsSmall()` can read that shared first field. This works only if every live GMP value has a nonzero allocation count. I would rather rely on that than add a separate tag, or steal bits from a pointer, because it keeps machine values as cheap as they are now.

That rule shapes each place that creates a big value. `CopyBig` calls `mpz_init_set` from a value that is already big, so it needs no `new`. `FromMpz` takes over `*z` in place, and only after the fits-machine branch has been ruled out, so `z` holds limbs. The delicate case is `MultiplySubtractDivide` when `this` starts small. Plain `mpz_init` probably may leave the allocation count at 0 in some GMP versions, which would make the value read as a machine value. So I initialise with `mpz_init2(Big(), 128)` to get room up front. Because the union overlays the value, I also have to copy `Small()` into a local before initialising, not read it afterwards.

`Release` now clears the GMP value and resets the union to its default state, which reads as machine 0. Callers that then store a machine value write into the value field and leave the kind at 0. `AssignBig` copies the whole union from a small source, and the header's move operations copy it wholesale and reset the source. One behaviour changes: a moved-from `Integer` now reads as 0, where before it kept its old `small_`. The header also has to change, as do the out-of-line `SetBig` and `BigFromWide`. I still need to check that those two produce a GMP struct with a nonzero allocation count. `INT64_MIN` in particular goes through `SetBig`.

The rest of this file is mechanical. Each `big_` test becomes `IsSmall()`, each `small_` read becomes `Small()`, and each `big_` argument becomes `Big()`. That covers the arithmetic fast paths, `Sign`, `DivideExact`, `Gcd`, `operator==`, `Compare`, `AppendDecimal`, `CopyTo` and the `MpzView` constructor. The rewrite relies on `Small()` and `Big()` being valid only under the matching `IsSmall()` result, so I keep every read behind that check.

Tests should cover several cases. Big values must survive copy, move, copy-assignment and move-assignment in all four small/big pairings, including self-assignment. A moved-from value must read as 0 and destroy cleanly. `INT64_MIN` and values just outside the machine range must round-trip through arithmetic and printing. `MultiplySubtractDivide` must promote a small `this` to big and demote the result back when it fits, and `IsSmall()` must be right at each step. `Compare` and `operator==` must give correct results across mixed forms. The suite should also run under a leak checker, to confirm that no struct is lost now that `delete` is gone.